The editor holds document text as UTF-8, but reading and writing a source file still goes through a UTF-16 copy. That costs a conversion on every load and save. Source loading should hand back and accept the editor's own UTF-8. The benchmarks, tests and tools that read files need updating to match.

The source reader now returns its text in a `utf8` field of `editor::SourceText` instead of a UTF-16 `text` field. `serializeSource` and `writeSourceFile` take the UTF-8 bytes. In this benchmark file there are two users of the old field: `BM_PlainScanForHash`, which splits the document into lines, and `BM_RawSetText`, which feeds the whole text to `QsciScintilla::setText`. Both still need a `QString`, so I convert with `QString::fromUtf8` at the call. That keeps the work being measured the same: the scan over lines and the raw set-text call. The conversion happens once, outside the timing loop.

I considered giving the reader a second `QString` accessor. I chose not to, because it would bring back the UTF-16 copy that this work removes. The extra conversion belongs with the few callers that still want a `QString`.

One edge case matters. UTF-8 cannot hold a lone surrogate or a trailing odd byte in a UTF-16 file, so those come back as U+FFFD. The round-trip tests must pin down that replacement instead of expecting a byte-for-byte match.